The tables list can drop or confuse tables whose listed names come out as the same text. An example is a schema-qualified sales.invoice and a default-schema table literally named "sales.invoice". Every such table should be listed under a key of its own. Dropping it should then make the class from the table that was actually dragged.

This file keeps a private UniqueKey in its anonymous namespace. It gives a row the name as key, or the name with the row's position (then the next position) when that key is already taken, so every row of a record gets listed. The data-source table filler now needs the same thing. Two tables can show alike, because of schema-qualified names or names that lost characters to "?", and the ObjectList rejects a key it already holds. Copying the helper would leave two versions to drift apart. So I move it into the ObjectList source and declare it in its header next to the list types. That header now pulls in <set>.

Here I only delete the local copy and include "ObjectList.h". The calls in this file should resolve to the shared function unchanged, since the signature is the same: name, position, and a set that records each key it hands out. I still need to check that nothing else in the anonymous namespace depended on the removed definition's position. The existing tests for this form's parameter listing should keep passing as they are. The new behaviour belongs to the table-list tests: each item's key is unique, and a drop hands the editor the item's tag along with the catalogue schema and name.